The sign-in state is not tied to any particular credential store. It is built with no arguments and registered as a process-wide instance, and screens and tests reach it through that global. If a different store becomes the process-wide one, clearing or logging out may act on the wrong store. When the store cannot be read at all, for example a locked keyring, the candidate just ends up signed out and the reason is lost. I want each sign-in state to work on its own store, and an unreadable store to give a signed-out state that keeps the store's reason. A later retry should sign the candidate in and forget the failure.

Today every test builds an AuthNotifier with no arguments. Where screens need it, the test registers it with AuthNotifier::setInstance and unregisters it with setInstance(nullptr) at the end. The notifier then probably reaches credentials through the process-wide SecureStorage instance each time it restores, clears or logs out. The splash, login and signup backends likely find it through the same global, and the splash also takes its clock from a static default. Nothing lets me say "this sign-in state, over this store".

That coupling is the cause of both problems. If SecureStorage::setInstance is called with another store, a notifier created earlier would clear or log out against the new one. The other store is wiped and its own is left stale. An unreadable store has a related gap: restore fails and the state falls to signed out, but the store's unavailableReason goes nowhere. The splash cannot tell the candidate their keyring is locked and offer a retry.

My approach is to give AuthNotifier its service at construction, an AuthService over ApiClient::instance() and a chosen SecureStorage. Every operation then goes through that one store. The app still needs a holder for its root reactions such as forced logout, so AuthNotifier::instance() stays as the app's holder over whatever store is installed. I drop setInstance from the tests instead of keeping it alongside. Screens get the notifier handed to them through setAuthNotifier on SplashBackend, LoginBackend and SignupBackend. The splash clock moves the same way, through setClock, and I stop using the static default. Handing things over explicitly is better than swapping globals, because tests and the tour can then run several states side by side. The tour's locked-store splash stop depends on this: it builds its own MemorySecureStorage with a reason and a notifier over it.

For the failure, I keep the reason on the notifier as restoreFailure(). While the store is unreadable the state is signed out and restoreFailure carries the store's message. Calling restore() again after the reason clears must sign the candidate in from the cached sign-in and empty restoreFailure. A stale message must not linger next to a signed-in state. I have to check that clearLocal failing on a locked store still leaves the state as it was. The existing test pins that down, and the two paths should not share the reason by accident.

In this file I add a small serviceOver(storage) helper and construct every notifier through it. The forced-logout test takes *AuthNotifier::instance() rather than a local it registers, and it no longer resets the instance at the end. Boot and login/signup tests pass their stores into startApp and freshSignInState, and attach the notifier to each backend they create.

Two new tests pin the behaviour. In the first, a notifier is signed in over its own store, then another MemorySecureStorage holding a different sign-in becomes the process-wide instance. clearLocal and later logout must empty only the holder's store, and the other keeps its three entries. The test restores the original instance afterwards. In the second, a store is set unreadable with "The keyring is locked.". The notifier must settle signed out with that exact restoreFailure, and after the reason clears, restore() must yield "Ada Obi" with no failure left.